The package only recommends Qt's German translation files, so they can be absent on a user's system. When they are missing, the installed program must still start normally, with its main window at the usual size and Qt's own buttons simply shown in English. Today nothing checks this, so the program could fail to start, or start broken, without anyone noticing.

The installed-program tests start the program through its link and then check its window and that the process keeps running. The existing case about the user's log and options file ends by checking that `program_.state()` is `QProcess::Running`. Nothing covers a system without Qt's German texts. On a development machine those files are usually installed, so I cannot just delete them for the test. Instead I place a qt.conf beside the installed binary, under lib/korvalin. Its Translations entry points to a folder under the test root that does not exist.

Qt reads every path from that file, so Prefix and Plugins have to be filled from `QLibraryInfo`'s current values. Otherwise the program might lose its platform plugin and fail to start for an unrelated reason. That needs the QLibraryInfo include. The test should pin down two things. The main window still appears at 640 by 425. The process is still running afterwards, which shows that a failed translator load is tolerated rather than fatal. Whether the startup code really ignores the failed load still needs a look.